In the held-connections benchmark, the request that a handler holds until released is built three different ways. One is a lambda for the max-size body, another is an inline expression for the 11 MiB waiter, and a third is an inline expression for the 60 KiB small holds. The copies are easy to let drift apart, and one of them is an unwieldy one-liner. I want a single way to build a held request of a given body size so the benchmark's setup reads clearly and stays consistent.

Today BM_HeldConnections builds `hold` with a lambda. It makes a kMaxFrameBytes body of 'h', overwrites the first four bytes with "hold", and prefixes PartOf(body.size(), kFrameHeaderBytes). The small-waiter `fourth` and the `small_hold` frames instead concatenate PartOf(n, kFrameHeaderBytes), "hold", and n minus 4 'h' characters inline. All three produce the same bytes for their size: a header announcing n bytes, then "hold", then filler. I probably want to check that PartOf with kFrameHeaderBytes as the second argument yields only the header for a body of that size. The lambda and the inline form imply it does.

I'll put a small helper next to PartOf that takes the body size and returns the header plus "hold" plus body minus 4 'h' characters. I use the concatenation form rather than the replace form because it doesn't allocate and then rewrite the body. The comment on the helper should say it is a whole request that HoldHandler holds until released, so the "hold" prefix is explained in one place. The non-small-waiter branch of `fourth` is different: its PartOf covers the header plus the full body, so it is not a held request and stays as it is.

A body shorter than 4 bytes would underflow in the subtraction. That was already true of the inline copies, and every caller passes at least 60 KiB. The generated bytes are identical for each call site, so the benchmark's behaviour should not change. A quick check is that the new strings equal the old ones in length and content for kMaxFrameBytes, 11 << 20, and 60 * 1024.